Cached day files that sit under a folder whose name contains pattern characters, such as "data[1]", are not read reliably. The parquet readers treat each cache path as a glob pattern rather than a literal file name. Every cache path should be read exactly as written, whatever characters its folder name contains.

Today load_day reads a single cached day with polars' read_parquet, and read_ahead reads a batch of several day paths the same way. Both calls pass only parallel="none". Polars expands paths as glob patterns by default, so a directory name with brackets, an asterisk or a question mark gets read as a pattern. The read can then find nothing, or the wrong files. In read_ahead a mismatch probably surfaces only as the row count failing to equal total, so the batch quietly falls back. In load_day it would fail outright or load the wrong data.

I pass glob=false at both call sites. That is cleaner than escaping the bracket characters in cache_path, and it matches how the CSV import path is being treated. A test should build a cache under a folder named like "data[1]" and check that a single day and a read-ahead batch both load with the expected row counts.